When the demo runs without the door secrets (make run DEMO_DOOR_SECRETS=none), tapping to open a door gives the user no clear answer about why nothing happens. Every opening attempt in such an installation should promptly report that the doors are not set up, and it should not try to reach the simulated door at all.

The app's settings carry optional door secrets, doorFrameKey and doorDevicePassword, and the demo can be started without them. In that state an opening made through the doors' makeOpenDoorController still goes ahead like a normal attempt. The user gets no answer that names the real cause, the missing configuration, so a missing setup looks like a broken door. I want a dedicated result value on OpenDoorController, kDoorsNotSetUp, delivered through openDoorResult. The check that emits it probably belongs where the doors hand out a controller or where the controller starts its work, since both secrets are known at that point. Refusing to create a controller is the other option, but that would leave the tap silent, and the user needs a reason.

The test empties both secrets through the configure hook, launches the app, logs in as the demo account and asks for a controller with false, the same call a plain tap would make. It checks that a controller still comes back, waits up to 5000 ms for a result, and expects kDoorsNotSetUp. It also checks that the first simulated door records zero connections, which pins down that nothing contacts the door.